Treating strings as byte buffers means scattering raw `reinterpret_cast` between `char` and `uint8_t` through the patch tests, recovery code, tools and engine. Each site draws a lint warning and repeats the same conversion. We want a single sanctioned place where string characters become bytes and bytes become characters, and every caller, this recovery test included, going through it.

Right now this recovery test builds patches by casting `patch.data()` to `uint8_t*` to store the big-endian type header. It casts the encoded record bytes back to `char*` to append them. The corrupted-span case casts `broken.data()` the same way before writing at offsets 32 and 36. The recovery decoder, tsdbctl helpers, whisper reader and `Engine::checksum` all do the same cast by hand. Since the byte-order header is where `store_be32` and `load_be32` already live, that header gets `bytes_of` overloads for a mutable `std::string` and a `std::string_view`, plus `chars_of` for either constness. Those four carry the only NOLINT-marked casts.

Here I only swap the two directions. The argument types stay the same, so the offsets and bytes written don't move, and `BadPatchesChangeNothingAndEmptyOnesEmptyTheSeries` should pass unchanged. Overload resolution needs care. A non-const `std::string` has to pick the mutable overload, and const strings have to fall through to the view. Files that don't yet include the byte-order header, such as the engine and incident reader, need it added.